The live viewer always shows the same scene. There is no way to choose another, to see which one is on screen, or to move between scenes during a run. I want to pick a built-in scene or a scene file at start with `--scene`, and print the built-in names with `--list-scenes`. I want to step forward or back with PageDown/`]` and PageUp/`[`, and to have the scenes rotate every N seconds with `--cycle`. The scene's name should appear in the title box and the info line. An unknown scene should be refused as a bad argument before any window opens.

Today `showOneFrame` reads the input block, writes the waveform if asked, composes the frame, and draws the title box from `inputTitle` alone. The info line is built in a 64-byte buffer and holds only the traced size and the frame rates. `handleKey` handles things like the window-size toggle but has nothing to do with scenes. `main` goes from `listSources` to `checkOutputs` and straight into SDL setup. The scene is fixed, and nothing on screen names it.

The scene state belongs in one place that both the viewer and the video renderer can use. The renderer's option parser is gaining `--scene` too. So I am putting a small stage module behind `scenes/stage.h`. It will have `stageScene` to select a scene by name or file with an error text, `stepStage` to move by plus or minus one, `stageSceneName` for display, and `writeSceneList` for the listing. The viewer only calls these and never holds a scene pointer of its own. That keeps the key handler and the cycling down to a step plus a report through `reportDetail`.

I count cycling in frames rather than in wall time. `cycleFrames` is the product of `options.cycleSeconds` and `options.fps`, and 0 turns cycling off. Counting frames ties the switch to `sceneFrames`, so it lands at the same frame every run, even on a slow machine that falls behind the clock. In `showOneFrame` I pre-increment `sceneFrames` and step when it exceeds `cycleFrames`. Each scene therefore gets exactly `cycleFrames` frames. After an automatic step the counter becomes 1, because the current frame is already the new scene's first. A manual key step sets it to 0, so the next frame counts as 1 and the chosen scene gets a full period. The check runs before `inputBlock` and composition, so the frame that triggers the switch already shows the new scene. One thing still needs a look: the cast applies to `cycleSeconds` alone, so if that option can hold fractions, they are dropped before the multiply.

For display, the title buffer becomes 320 bytes and holds "name - input title". The info buffer grows from 64 to 96 bytes, because both of its forms now start with the scene name. `snprintf` truncates an unusually long name or file path rather than overrunning, which is acceptable for an overlay.

Ordering in `main` matters. `--list-scenes` is answered right after `--list-sources`. It returns success only if `stdout` flushes without error, so a closed pipe is not reported as success. The scene is validated after `checkOutputs` and before any SDL call. A bad name or unreadable file then prints "raysphere: " and the stage's message, and exits with `EXIT_BAD_ARGUMENTS`, leaving no half-opened window. The option parsing for `--scene`, `--list-scenes` and `--cycle` has to exist in the viewer's options as well. The video side only needs the stage selected the same way.

Tests should pin down several things. `--list-scenes` should print the list and exit successfully. An unknown scene should give the prefixed message and the bad-arguments exit before SDL starts. With a given cycle and frame rate, the scene should change after exactly `cycleFrames` frames and then every `cycleFrames` frames after that. A key step should move forward and back, wrap as the stage defines, and restart the count. The title and the info line should carry the current name. On the video side, `--scene` without a value should fail with "needs a scene's NAME or a FILE".